While a drag started in a document window is running, that window's update events are handled at once, and the window gets redrawn under the drag. Updates to a document window should stay pending until the drag finishes. Other windows should still update as before.

Today dispatch sends every updateEvt straight to update_path, whatever kind of window it names. When a drag begins in a document, for example the background dropper that sets wants_idle on the window, a pending update then repaints the window under the drag. I want the loop to hold those updates. The loop can't know about drag state itself, so I'll add a services hook, any_modal_state, next to the other optional slots. When the event's window is a document_window_class and the hook is installed and returns true, the update goes to idle_path and stays pending. Otherwise update_path runs as before. An unset hook means nothing ever waits.

The new document input code lives outside the loop but needs the installed services, such as adjust_menus. So I'll also expose installed_main_loop_services, which returns the no-services table when none is set. A test should check three things: a document update waits while the hook reports true, it is drawn once the hook goes false, and a non-document window still updates during the drag.